When an observations file has a pointing whose date is missing or is not a real calendar date (for example 20260231), that pointing should count as lost, even though its time of day was read. Its instant must not be built from a guessed date, and the mean time should wait for it. Taking the pointing's time again should set both its time and today's date and clear the loss. A pointing that stays untouched should keep its read time on save, be written back with an empty date, and still be lost after reloading. This stops a wrong mean time coming from a bad date.

CObservationReadings already treats pointings that were never taken as lost until they are typed or taken. The test just before this case checks that path with IsLost, NoteTyped and the stored m_Times. Each pointing also has a date line (such as "FACE LEFT Right Date"), and DatesRead reports whether dates came from the file. What I need to settle is what happens when one pointing's date is bad while its time is fine. A time of day alone does not fix the instant. So if Load quietly borrows a date from another pointing, or from the clock, the mean time could be built on a guess.

My rule is that a date that is lost, either because the line is missing or because it is no date of the calendar, loses its pointing. The instant is left unset. The pointing appears in LostForMeanTime as "face … sun … time", so the mean time waits for it. The readings do not depend on the date, so LostForMeanRO and LostForMeanSun stay empty. Load should still return LOAD_READ and DatesRead should still be true, because the other dates were read. Each bad or missing date should add one entry to GetLoadProblems, and the invalid one should say "20260231 is no date of the calendar". That gives the user a precise reason rather than a pointing that is just lost.

I rule out two things the code might suggest. The first is falling back to a neighbouring pointing's date or to today's date, which would hide the problem. The second is throwing away the time as well. The time was read correctly, so it should survive a save unchanged, written as "3780.000", with only the date line left empty. That way nothing the observer recorded is lost by just opening and saving the file.

Recovery goes through the existing path. SetTimeNow on the lost pointing should set the time and also the date from the clock. With the fixed clock this gives "37230.456" and "20261211". NoteTyped then clears the loss. The other lost pointing must stay lost. After a save and a fresh Load, the recovered pointing reads back as not lost and the untouched one is still lost, because its saved date line is empty. The "date lost" state therefore round-trips through the file.

There are two edge cases to cover in one file: a date line that is missing altogether (FACE RIGHT Right) and one that is present but impossible (FACE LEFT Right). Both must behave the same. The date lines come after the other keys in the file, so Load should not depend on where they sit.

The test pins the lost pattern across all four pointings and the order and names in LostForMeanTime. It checks that the other loss lists are empty, that there are exactly two load problems and what the invalid-date message says, and what is saved after taking one time. It ends with the reload. To check the saved file I compare whole lines, so I need a helper that splits the file's bytes into lines, probably handling CRLF. I include it from testsupport as FileLines::Split. I still need to check whether it exists there or has to be written alongside this test.